Building the SQL text for a filter with many conditions is slow. Each condition splits its operator template into pieces again, even though most conditions share a few operators. Building should not repeat work that gives the same answer, so large filters stay responsive.

Right now ConditionText calls SplitTemplate(C.GetSQLExpr(), C.GetValueCount()) for every condition and loops over the result. The pieces depend only on the template string and the value count. A filter with many rows usually uses a handful of operators, so most of those splits are repeated work. I'll give TQueryBuild a member QHash keyed on the pair of template and value count, holding the piece vectors. A private TemplatePieces method looks the pair up, fills the entry on a miss and returns a const reference. The header needs <QHash> and <utility>. Hashing the pair probably relies on Qt's qHash overload for std::pair, which I should confirm compiles.

I'm keeping the cache per builder rather than making it global. That way nothing outlives one build, and a changed SQLExpr cannot hand back stale pieces. The returned reference is only used inside ConditionText's loop, with no insertion into the hash before the loop finishes. It stays valid even if OnBuildSQL runs afterwards. While I'm in here, I'll also reserve S and stop copying the last Where line in Walk, keeping only its length so I can truncate back to it. Tests should check that identical operators with different value counts still give different text, and that the output is unchanged for repeated templates.